The sources no longer match the project's formatting rules. Some short functions are split over several lines when they would fit on one. Some one-line if/else statements cram both branches together. A few loop headers carry odd spacing. Other long expressions run past the column limit. The whole tree should be brought back to what the formatter produces, so that later changes show only real edits and not layout noise.

In this file, behaviour is not in question, only layout. The `for` header in `makeFolders` has an empty condition. It is written with a space between its two semicolons, and the formatter closes that up. `temporaryName` is a three-line body that returns one expression, and it fits within the column limit as a single-line function. In `writeCopy`, the `if (ok) error.clear(); else error = reason();` statement sits on one line, and the formatter puts each branch on its own line. None of this changes what runs. The fsync, close and error-setting order stay exactly as they are.

I run the formatter across the whole tree instead of hand-editing a few spots. Fixing only this file would leave the others drifting and make the next formatted commit noisy. Other files get the same treatment. Over-long nested ternaries are stacked one case per line, and long calls and string concatenations are rewrapped at the limit. Some earlier wraps come back onto one line where they now fit. Because only whitespace and line breaks move, no new test is needed. The existing tests, the Png ones and the soak runs among them, should build and pass unchanged, and that is the check that nothing but layout moved.